The table view's header row does not use the same font as its cells. The body is rendered in Liberation Sans at 8 points, but the horizontal header keeps a different font, so headers and data look mismatched. The header should match the body font family and size.

The existing test checks that the view's font resolves to Liberation Sans at 8 points and that the column width fits the text. It says nothing about the horizontal header. That suggests the code setting the view's font does not reach the header, which probably keeps its own style-derived font instead of inheriting the view's. The code that sets the view's font still needs a look to confirm this. The fix belongs there: the header should get the same font explicitly whenever the view's font is set, so the two cannot drift apart.

For the test, I extend the existing check. I include QHeaderView, then assert that QFontInfo of horizontalHeader()->font() reports family Liberation Sans and that its pointSize() is 8, the same values already required of the view. Comparing the resolved QFontInfo family, rather than the requested family, catches the case where a substitute font is used. The vertical header is not checked here.